Placing food on a crowded playfield is slower than it should be. Each placement builds a table of covered-pixel sums and then checks every candidate position one at a time, wrapping round the field, with per-pixel and per-position overhead in both steps. I want the table build and the search to be faster. Food must still land exactly where it does now: the same position in the same wrap-round order from the last position drawn. When no position is free, the food position and probe must still end on the last position examined, so existing games and tests behave the same.

Right now `PrepareBlockSearch` fills the sum table pixel by pixel. For every cell it calls `InGrid(px, py)` and builds the index into `m_counts` from scratch, even though whether the row is in the grid and which columns fall inside it are fixed for the whole row. The search is a separate step. `GameCore::FindFreeFoodPosition` loops over `kFoodXRange * kFoodYRange` positions, works out each one with a modulo and a division, writes `m_nFoodX` and `m_nFoodY`, and calls `BlockFree`. That call checks bounds again, recomputes the stride, and reads four table entries through a lambda.

None of this is wrong, but all of it is repeated work. The cost is in how the loops are shaped, not in the lookups themselves. In the build, I can work out per row whether `py` lies inside `kTop`..`kTop + kHeight`, take a pointer to that row of counts, and clamp the in-grid columns once into a `firstIn`..`endIn` range. Then each cell is a few compares plus `out[i] = above[i] + rowSum`, using pointers to the row above and the current row.

For the search I could keep `BlockFree` and inline it, but the caller would still pay a division and a modulo per position and store the food coordinates on every step. It is better to move the whole wrap-round walk into `Occupancy` as `FirstFreeBlock(startCol, startRow, col, row)`. It walks row j from column i using row pointers `top` and `bottom`, where bottom is `m_sumSize` rows further down, and it counts positions so that on the start row it stops just before the start column. Every position it visits lies inside the table, so the old fallback for coordinates outside the table goes away. The extra `BlockCovered` check for lines outside the grid stays, and it still runs only when `m_outside` is non-empty.

The awkward part is what happens when nothing is free. In the old loop the food position was left at the last k examined, which is one position before the start in wrap-round order, and the test probe was set from it. To keep that, the function returns false and reports that position: the previous column on the start row, or, when `startCol` is 0, the last column of the previous row, with the row wrapping to the last row when `startRow` is 0. The caller then sets the food and probe from `col` and `row` whether or not a block was found. The header comment has to describe this contract, and the old `BlockFree` declaration goes.

Other edge cases to check: a start at (0, 0), where the first pass covers the whole table with no wrap; a start on the last row; and the `end` computation on the final partial row, so that exactly `m_sumWidth * m_sumHeight` positions are visited and none twice. In the build, rows fully outside the grid and columns left of `kLeft` or right of `kLeft + kWidth` must count as zero.

Tests should show that placements still match a reference scan over repeated placements, both with lines outside the grid and without them, so that both branches of the `m_outside` check are covered. The fully covered field must leave the food and probe where the old loop left them. The playfield fill is going to one call at the same time, so a test that the filled pixels and the clipping match the per-pixel version fits alongside.